Every dialog that filters typed keys refuses a bad key the same way: a 1500 Hz, 50 ms beep, then a warning box captioned "提示". Each dialog currently repeats that behaviour and even keeps its own copy of the hex-only message. This is a maintenance trap. The behaviour should live once and be shared, with nothing visible to users changing.

In the public-commands dialog, PreTranslateMessage handles a refused key by calling Beep(KEY_BEEP_HZ, KEY_BEEP_MS) with local constants of 1500 and 50. It then calls MessageBox with PUB_HEX_KEY_TEXT or PUB_DEC_KEY_TEXT, a local HintCaption of "提示" and MB_ICONEXCLAMATION. The Quillmark dialog repeats the same beep and box under different constant names, and has its own HexOnly string that is identical to PUB_HEX_KEY_TEXT. The copies agree today only by coincidence. I'll put a RefuseKey(const char*) on CDialogBase, since both dialogs already use its MessageBox wrapper, so the box keeps the dialog as parent. The tone moves next to Beep as REFUSED_KEY_BEEP_HZ/MS, and the hex message becomes one shared HEX_KEY_TEXT. PUB_HEX_KEY_TEXT, HexOnly and the local beep constants go away. PUB_DEC_KEY_TEXT stays because only this dialog uses it.

The Beep.h include moves into the base. The order stays the same: beep, then box, then refocusing IDC_PUB_MACHINE_NO for a bad machine-number key. The key is still consumed by returning true. Tests should check, through the beep hook and the message-box hook, that both dialogs still produce a 1500/50 beep and the exact texts, caption and icon for the ID and machine-number fields.